The unit conversion tables carry a kilonewton entry that is not wanted, for example because prefixed units should come from a general prefix mechanism rather than dedicated quantities. Drop kilonewton support and keep the metric-reduction test consistent with the remaining units.

The MetricReduction test walks a table of tuples: an input type, its expected reduction to base units, and a factor where 0 means identity. One row expects Q::kilonewton to reduce to kilogram·meter·second⁻² with a factor of 1000. Once kilonewton stops being a quantity, that row would no longer compile, or would test a unit we no longer support. So the row goes. The newton row already covers the same base reduction with the identity factor.

Elsewhere, the quantity enum and the conversion data still need a look, to remove the kilonewton definition and its factor. Any parser or name lookup that refers to it needs the same check. After that, the remaining cases should still pin down three things: the newton-to-base identity, the squared foot factor, and the hertz and rpm rows, all unchanged.